The session tests format bytes as hex and slice the host's wire traffic into four-byte packets in more than one place. The test file has its own hex formatter and its own slicing loop, and these copy what the shared test helpers already do for HostPackets. Such copies can drift apart in spacing or letter case, and a comparison could then fail or pass for the wrong reason. Each test should rely on one shared way of rendering bytes and packets.

Right now this test file defines a local Hex that builds space-separated uppercase pairs with snprintf. PacketsAfterConnect takes the full host wire from Wire(test::HostBytes), walks it from hostMark_ in steps of four, and formats each group with that local Hex. The shared helper HostPackets repeats the same slicing with its own kHex table. I want the helper file to offer two building blocks, one that turns any byte vector into hex text and one that splits bytes into four-byte groups. HostPackets then becomes a single call that groups HostBytes(path). That gives one formatter and one slicing rule.

In this file, Packet and PacketWithArgument switch to test::HexText. PacketsAfterConnect groups HostBytesOfLastRun() instead of indexing by hostMark_ itself. I'm assuming that helper returns the host bytes starting at the mark, so it needs a check to confirm it keeps the same offset. Grouping still drops a trailing partial group of fewer than four bytes, the same as before. The reverse search for the Attach packet stays the same. The output has to remain identical: uppercase hex, single spaces, no trailing space. The existing expectations built from kDetach will show any drift, because kDetach is a fixed string while the packets it is compared with come from the formatter.